When a Class 1 send ends a page with DLE ETX, the modem still has to send the data it has buffered before it replies OK. The sender waits a fixed 400 ticks for that OK. At lower rates a buffer of a few KB takes longer than this to send, so a page that is going through fine gets reported as "Transmission ERROR" and cancelled. The wait should cover the modem draining its buffer at the page's rate. A modem that never says OK should still be given up on.

In send_page, once the page data command finishes, modem_wait_reply(m, 2, "OK", 400) waits a fixed 400 ticks. If that wait fails, the code prints "Transmission ERROR" and calls cancel_and_settle. But the modem only says OK after its transmit buffer has gone out on the line. A 4 KB buffer takes 4.6 s at 7200 bit/s and 13.7 s at 2400, so slow pages get cut. I could raise the constant, but one figure big enough for 2400 bit/s would make a modem that never answers at 14400 take just as long to give up on. So I scale the wait with the page's rate instead. I take the bit_rate from speed_table at c1.speed_index and add the time for 8 KB (8192 × 8 bits) at that rate to the 400 base ticks. I convert milliseconds with ticks_in so the tick rate stays in one place. I clamp the rate to at least 2400 so an unexpected low or zero entry can't divide by zero or produce a huge wait.

Nothing else in the page flow changes, and the failure path still prints and cancels. Tests should have the OK arrive 1000 ticks after DLE ETX at 14400 and at 9600. In both cases there should be no "Transmission ERROR", no CAN, and the normal EOP exchange. If no OK ever comes at 14400, the error and exactly one CAN should still appear, and the call should still end orderly.